The simulated phone delivers bytes to the PC side instantly. Real lines take time per byte, and real USB adapters add a delay whenever the direction of traffic changes. Timing-sensitive PC behaviour therefore cannot be exercised. I want an opt-in mode that paces the line realistically, with a configurable adapter latency, and untimed behaviour as the default.

Today ParseCommandLine handles bare switches such as --help, --blind and --acknowledged, and numeric options through the Ranged setters in ValueOptions. Nothing in it paces the wire. I am adding a bare --wire-timed switch that sets config.wire.enabled. Unlike --help, it rejects an attached value with "takes no value". I am also adding a ranged --adapter-latency-us from 0 to 1000000 that writes wire.latency_us. A boolean flag taking =1 would be inconsistent with the existing switches, so I am not doing that. Encoding "off" as latency 0 won't work either, because zero latency with byte timing is a meaningful setting in its own right. The help text needs entries for both, with the 1000 default and the 16000 USB hint. I am also adding --own-terminal for running under Wine.

The test should pin four things. Wire timing is off with no arguments. The two options combine and the 16000 value is kept. "--wire-timed=1" is rejected. "--adapter-latency-us" with a separate value of 2000000 fails. That last case probably fails on the range limit, though it depends on how separate values are parsed, which still needs a look.